Files and folders whose full path is longer than the classic Windows path limit fail in the app. Existence checks report them missing, adding them to the list fails, and converting them fails. Such paths should work the same as short ones, since deep folder trees are common.

Today PathExists passes the caller's path straight to GetFileAttributesW. FolderListsEntry does the same with FindFirstFileW. Once a path runs past the legacy length limit, these calls fail. PathExists then falls through to its GetLastError switch, and a long path ends up looking absent. The same problem hits CreateFileW in AddFile and the source and destination paths handed to the converter. Each call site will wrap its path in ExtendedLengthPath, declared in a separate LongPath header. That keeps callers and stored names in their normal form. It beats enabling a process-wide long-path setting, which depends on OS configuration. Shell calls need the plain form instead, hence ShellPathForm in the main form.

Edge cases I still need to check against ExtendedLengthPath: relative paths, UNC paths, paths that already carry the prefix, and forward slashes. The wildcard check in FolderListsEntry runs on the raw Path before any conversion, so the added prefix never trips it. Tests should pin down that PathExists and FolderListsEntry report true for an existing file deeper than the limit, and that short paths behave the same as before.